When the point being previewed lies in the conflict region of every face, as with the centre of a constrained polygon inscribed in a circle, the preview's vertex and constraint lists are not trustworthy once the region gets large. A vertex or a wire edge can appear more than once, or the region can come out wrong. The preview should list each boundary vertex and each constrained edge exactly once at any region size, and inserting at the previewed point should still produce the expected fan.

The preview gathers the faces in conflict with the query point, then reports the vertices on the region's boundary, the constrained edges it touches, and whether the point lies on a vertex or a constraint. A later insert_previewed reuses that region. Small regions probably behave, since existing tests cover ordinary cases. The suspect path is region growth. Whatever marks a face, vertex or edge as already collected is probably sized, reset or searched in a way that stops working past some region size. Then a boundary vertex shared by neighbouring faces, or a wire edge met from both sides, is added twice, or the walk wanders.

I want the region's bookkeeping to scale, with each element recorded exactly once however many faces are visited. I don't want callers to deduplicate the output afterwards. That would hide the fault in preview and leave insert_previewed working from a corrupt region. The fix belongs where the region is collected. I still need to check whether insert_previewed shares that code, or keeps a copy with the same weakness.

The test puts n points on the unit circle, constrains every consecutive pair to close the ring, and previews the origin with NO_FACE as the hint. It runs n = 5, 70 and 300, so the trivial case and both larger cases are covered. It checks that the result is neither on_vertex nor on_constraint. It checks that pv.vertices has n entries and n distinct entries, and that pv.constraints has n entries. Then it inserts at the origin and expects handle n. It replays and verifies the structure, and it compares the canonical inner faces with the fan from the new vertex to every edge of the ring.